When a run that rewrites several files in place on more than one thread is killed by SIGTERM, each thread's temporary file beside its input should be cleaned up and every input left whole. Today that case has no test, so nothing holds it.

The interruption test already checks a single-file run: after a signal, no temporary file is left beside the text and the text is still whole. It does not cover a batch run with "-j 2" and "-i" on two files. With two threads, each one writes its own temporary beside its own input. Signal handling could easily remove only one of them, for example the one on the main thread, and leave the other file behind. The output code in stream_io is being reworked; the buffered writer that created the file beside the input has been moved out of that file. That makes this a good time to lock the multi-thread behaviour down.

In the new block I write a.txt and b.txt into the temporary directory. I set an inotify watch for IN_CREATE on it and start the child. I wait until a creation shows up, so the signal comes after writing has begun and not before. Then I send SIGTERM. The checks are that the child dies by SIGTERM, that no leftover temporaries remain, and that both files keep the original size.